The exact test reads a log-factorial table, but nothing in the Fisher module can produce one. Callers, including the validation tests, have to get it from outside code or rig run-wide state first. The module should be able to build a correct table for any number of test instances on its own.

`fisher_exact_pvalue_from` takes a raw pointer `lf` and looks up five entries per table probability, then applies one power of ten. So entry i must hold log10(i!). I want the module to return that table directly, sized n+1 so index n is valid. Entries 0 and 1 stay 0.0, and the loop accumulates log10(i) from 2 up to n. A negative n is clamped to 0, which gives a one-entry table instead of a bad size. I use log10 rather than natural logs or lgamma so the scale matches the power of ten the p-value step already applies.

`fisher.h` probably needs to declare the builder and the `LogFactorialTable` type, which I should check. The tests can then drop the reference helper and the guard that set `run_stats.log_factorial`, and build a table per call. A test should pin the zero entries, one known value such as log10(5!), and the negative-n case.